The help links beside form fields (such as "Help on names") are awkward to use from the keyboard. Tab lands on the label first, and a second Tab is needed to reach the link inside it. Even then, the link is marked only as selected text, with no proper focus frame. A keyboard user should reach each help link in one Tab stop and see a clear focus indicator. Return, keypad Enter or Space should open the topic just as a mouse click does. Tab and Shift+Tab should move on to the neighbouring fields normally.

Today helpLink builds a plain QLabel holding `<a href="help">` with the escaped text. It sets Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard. With keyboard link access, QLabel runs its own link navigation: the widget takes focus, and Tab then moves to the anchor inside it. That is the second stop. The "focused" link is painted as a text selection rather than a focus rectangle. The keys that fire linkActivated come from the label's internal text control, not from anything I chose.

I'll replace it with a small QLabel subclass inside the dialogs source. It keeps the same anchor text, drops keyboard link access, and uses StrongFocus so the widget itself is the single Tab stop. keyPressEvent catches Return, Enter and Space when the only modifier is, at most, the keypad one, and emits linkActivated with the same href. The existing connection in helpLink then shows the topic unchanged. focusNextPrevChild goes straight to QWidget's, so Tab leaves the label instead of walking its anchors. paintEvent draws a PE_FrameFocusRect round the text when the label has focus. I size it with fontMetrics on the plain text, align it with the label's alignment, and clip it to rect(). Mouse activation must still work, so LinksAccessibleByMouse stays.

Edge cases to watch: keypad Enter arrives with KeypadModifier, hence the masking. Shift+Tab must reach the previous widget too. The translucent-background and auto-fill settings stay as they are.

The test should put the link between two line edits in a shown, active window. It should Tab from the first edit and check the link has focus. It should compare grabbed images before and after, to prove the frame is painted. Each of the three keys should show exactly one dialog, with main instruction "Specifying Authors". Then Tab and Backtab should move focus out of the link and back in both directions. Finally, a left click near the text's start should still show the topic. The test file needs the QLabel, QLineEdit, QTest and QVBoxLayout includes.